The localize command and the localisation evaluation currently report the raw sources that LocalizeBinaural emits. Those are per-event sources, not per-talker tracks, so one talker can show up as many fragments. A talker tracker node now exists, and the default output should be talker tracks. Users still need a way to ask for the localiser's own event sources, with `--tracks talkers|events` on both commands. Tracker parameters should be settable through --param.

Today the shared localisation settings build audio file → STFT → LocalizeBinaural → source recorder, and the parameter set only knows the localiser node. I want the tracker, TrackTalkers, to sit between the localiser and the recorder when `tracks` is "talkers", which is the default. With "events" the old wiring stays. Both `velk-binaural localize` and the evaluate localisation subcommand need the same option, so I'll declare one helper in this header. It takes the CLI::App and the string to fill, and both commands can call it. That means this header now includes CLI11. I'll also declare the tracker's node-type name once here as `kTalkerTracker` so that the builder and the commands agree on it. The alternative would be each command spelling "TrackTalkers" itself, and I don't want that.

The parameter set must register the tracker node only when it is used. Otherwise --param values aimed at it would be accepted for nothing. The tracker has to follow the localiser's frame geometry, which means the same --param assignments reach both nodes, and the network should check that they agree. While I'm in there, methodOf should treat anything that is not EPIPOLAR as measured. A measured method picked through --param should also get the default table and channels 0,1 unless the user names them. The plug-in must register TrackTalkers, and the plug-in and node-contract tests go from five plug-in nodes to six. A test should pin down that the default run includes the tracker and that --tracks events leaves it out.